When a tool prints a machine-readable report on standard output, progress and messages still go to standard output too. That mixes them into the report and breaks scripts that parse it. Console output should be able to go to standard error instead, keeping standard output clean for the report.

Today LinuxConsole is fixed to standard output. The constructor asks isatty(STDOUT_FILENO) whether the line is a terminal, and Put writes with WriteAll(STDOUT_FILENO, ...). A failure is reported as "cannot write to standard output". Nothing lets a caller point the console at another descriptor, so a report on standard output always has progress lines mixed into it. I am adding a file descriptor argument that defaults to 1, so existing callers do not change. I store it in fd_ and use it both for the terminal check and for writes. This keeps CR LF rewriting correct for whichever stream the console actually uses. The FailIo message names standard error when fd_ is STDERR_FILENO, so the error points at the stream that failed. SIGPIPE handling stays as it is.

SimPlatform holds a LinuxConsole by value, which cannot be chosen at construction. I am changing it to own a std::unique_ptr<Console> passed in, and platform() hands out *console_. Its factory and other callers probably need updating to pick the descriptor. A test should check that with a descriptor of 2, output lands on standard error and nothing on standard output, that the terminal check follows the chosen descriptor, and that a write failure names the right stream.